Our test helper for building EXIF blocks can only write text, short, long and rational entries, so tests cannot give a test JPEG a camera maker note (tag 0x927c) or any other raw-byte entry. We need that to show that embedding XMP leaves such data exactly as it was.

Today ExifBlock adds entries through typed helpers that build an Entry with a tag, a TiffType and a count, fill `data` with big- or little-endian values and pass it to Add. The enum stops at kRational, so there is no way to declare an UNDEFINED entry. The embedding path now claims to keep every byte other than the XMP packet. Maker notes are the entry most likely to break if EXIF gets rewritten, because they are opaque bytes. So a test fixture needs one. I add kUndefined = 7 and an Undefined(ifd, tag, bytes) helper. For type 7 each element is one byte, so the count is simply bytes.size(), and the bytes move into `data` unchanged, with no byte-order conversion.

I prefer this to the existing "written as given" raw-entry helper. With that helper the caller would have to place an out-of-line payload and work out its offset by hand. I still need to check that Add stores any payload longer than four bytes out of line and points to it, the way rationals already need. Short or empty byte strings should still fit inline. A test should embed XMP into a JPEG that carries a sizeable maker note and compare the EXIF segment, maker note included, byte for byte before and after.